One invalid value in the config file makes the app ignore the whole file and run on defaults. Writing "ui_theme: auto", the page's own label, silently discards the user's scan root, file types and verification choice. Instead, each setting that is wrong should fall back to its own default while every other setting still applies. The user should get a notice naming the key and its line, saying which default is in force. The user's text must still not be overwritten while it is in that state. Save errors should name the line too.

Today loading the config treats validation as all-or-nothing. If the YAML parses but any field fails its check, such as ui_theme outside light, dark or system, or a negative min_file_size, the whole file counts as unusable and DefaultConfig() is put in force. The existing test relies on this: "ui_theme: Dark" makes the file unusable, and SetTheme's refusal repeats the field message. A single typo therefore costs the user every setting they wrote. That is the complaint here, and "auto" being the page's own theme label makes it worse.

I want two levels of failure. A file that cannot be parsed at all stays unusable, with defaults for everything, as before. A file that parses is applied key by key. A key with a bad value keeps its default, and I record a notice in the form "min_file_size, line 4: must not be negative; the default 1024 is in force". For the line number I need the YAML node's mark. I get it from the node while validating, rather than searching the text for the key afterwards. A parse failure also becomes a notice, starting "The file cannot be read (failed to parse YAML", so the page can show both cases through GetConfigNotices.

I am also making "auto" load as "system" for ui_theme. The page offered that label, so a file holding it is the app's own doing and should not produce a notice. The test expects no notice for it, only the one for min_file_size.

Writing back needs care. If any key fell back, the settings in force differ from the text, and saving a setter's change would wipe the user's bad line and comments. So the rule that already protects an unparseable file applies to a partly used file too. The change is kept for the session, and SetVerifyBeforeDelete and the other setters report failure, leaving the file byte-for-byte as the user wrote it. WasConfigCreated stays false because the file existed. Once SaveConfigText stores valid text, the notices clear and setters write again.

SaveConfigText shares the same validation, so its rejection message picks up the new wording: "invalid config, not saved: min_file_size, line 1: must not be negative". There, though, a bad value still rejects the whole save. Silently defaulting text the user is typing in the Config tab would be wrong. SetTheme's error still mentions "cannot be loaded", but it no longer carries a field message when the cause is a parse failure. Other callers of the load path should probably be checked for code that assumed a bad file means pure defaults.

The tests should pin several things down. First, an unparseable file gives defaults, exactly one notice with that prefix, and unchanged text, and after mending the notices are empty. Second, a mixed file keeps scan_root (normalised with a trailing slash), valid_extensions and verify_full_hash_before_delete: false. In that same file, "auto" becomes "system", min_file_size returns to DefaultConfig().MinFileSize, the notice list matches exactly, a setter cannot overwrite the text, and nothing counts as created. Third, the InvalidTextChangesNothing case for a negative size expects the line-numbered message.